Restoring a memorized window layout trusts whatever the settings hold. A stale or hand-edited value can open the window off every screen, oversized or tiny, with sizing bars outside it, and extreme numbers can overflow. Restored layouts should always come back visible and usable.

Right now RecoverScreenSize hands readWindowLayout only the available screen width and height and the frame height. readWindowLayout then uses the stored Height, Width, Top, Left and splitter positions as they are. The defaults are also computed from those raw values, so a value near the integer limit overflows in a sum like l.height - frameHeight. Clamping only to the one screen is not enough. A window memorized on a second monitor to the right would be pulled back onto the primary screen. So I also pass the available virtual geometry: its left, top, width and height.

In readWindowLayout I clamp every value before using it in any sum. Size goes between a minimum side and the smaller of screen and desktop. Position stays inside the desktop. The split positions stay within the window, and splitDay fits under split2Pos. A desktop with zero width or height means the screen at the origin, because tests and callers may leave it unset. Tests should feed the integer limits, negative numbers, zero and large values, and check the bounds. They should also check that a window at left 2500 survives on a 3840-wide desktop but is clamped to 1920 - 900 without one.